The data grid is missing several things people expect from a DB grid. Dragging a column title does nothing useful for the grid's own Columns collection, so users cannot reorder data columns. Boolean fields show up as plain text and cannot be flipped with a click, Enter or Space. Picture fields do not show the picture. Number fields accept any valid character even when the resulting text is not a usable number. There is also no per-field drawing event like the one older grids had. All of this is wanted so that the grid can handle tables with mixed field kinds.

Today the DB grid header declares its own TMovedEvent alias and an OnColumnMoved member. The base custom grid is gaining row and column moving, with a TMovedEvent type, OnColumnMoved and OnRowMoved events, and a virtual ColumnMoved(from, to) hook. If the DB grid keeps its own alias and member, they clash with or hide the base ones. I drop both and rely on the inherited event. I override ColumnMoved so that the grid-column positions the base reports, which include the indicator and count only shown columns, are translated through DataColumnOf and m_shown into indexes in m_columns. I move the column there and raise OnColumnMoved with those Columns positions. A drag that starts or ends on the indicator, where DataColumnOf gives -1, is ignored.

In the freed slot I add a TDrawDataCellEvent type and an OnDrawDataCell member, so callers get a field-based drawing hook next to OnDrawColumnCell.

Boolean columns need a way to identify them, so I add IsBooleanColumn(gridCol), which checks FieldAt for ftBoolean. They also need a ToggleBooleanField helper that puts the record set into edit and flips the value. Flipping must refuse a few cases: an inactive link, a read-only editor, an unmodifiable field, and an empty data set. Because Edit runs state handlers, I guard with a QPointer and re-fetch the field afterwards. KeyPress sends Enter or Space on a boolean cell to the toggle when the editor isn't visible, but first lets OnKeyPress run and possibly cancel the key. MouseDown records whether the grid already had focus, probably so that a click on a boolean cell toggles it only when the grid was already focused. Pictures need a private DrawFieldPicture taking the raw bytes. CanEditAcceptKey for numeric fields builds the text as it would read after the key replaces the selection, then checks it with NumberTextAcceptable.

Tests should pin down a few behaviours. Dragging a title reorders Columns, and the event reports Columns positions. Click, Enter and Space toggle a boolean and leave it pending until posting. OnKeyPress can suppress the toggle. A picture cell draws the red square, and text that isn't a picture doesn't crash. Invalid number text is rejected.